Texture loading repeats the same three-way lookup of image information in several places. It checks the engine resource, then a precomputed DDS, then the first file. The branches differ only in their error messages. I want one shared path so the copies cannot drift, while every caller keeps its existing failure titles and codes.

Today both CTexture::Load and LoadPlainTexture open with the same block. If ResourceName() returns a name, it calls D3DXGetImageInfoFromResourceA on the engine image module and fails fatally with kPlainImageTitle. Otherwise, if FindPrecomputedDDS finds a file, it calls ReadImageInfo on ddsName. Failing that, it calls ReadImageInfo on m_szFileNames[0]. Each caller passes its own FileFailure text ("(1a)"/"(1b)", "(1c)"/"(1dd)", "(1e)"/"(1f)", "(2)"). I'll add a private member, declared next to ReadImageInfo. It takes the resource name, a nullable DDS name and two FileFailure values, so each caller keeps its messages. The resource error stays inside the helper because it is identical everywhere.

I'm passing the DDS name, not a flag, and I'm not calling FindPrecomputedDDS inside the helper. LoadPlainTexture already keeps `dds` for later use, and this way the search is not run twice. In Load, the `resource == nullptr &&` guard must short-circuit so FindPrecomputedDDS does not run when a resource exists, just as before. A test should confirm that each source is chosen in the same order and that each failure still shows its original title and code.